The test sources do not follow one formatting style. Include blocks are out of alphabetical order and sometimes split by stray blank lines. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Long argument lists and string-list literals are packed several items per line. This makes diffs noisy and reviews harder. The task window test should match the project's formatter settings, with no change in behaviour: sorted includes, fixed continuation indent, and one list element per line where a list wraps.

This file tests the task window's message rules and the task parcel. It has three formatting problems. The includes are out of order: platform/messages/WindowMessages.h sits ahead of platform/core/AppPaths.h, and store/TReportData.h comes before service/tasks/TReportManage.h. A blank line splits the Qt includes, between QFile and QTemporaryDir. Two QCOMPARE calls also wrap their arguments by aligning under the open parenthesis. One is the WM_QXPRINT send that expects LRESULT(2). The other is the item-name check, which packs fourteen names into three wide rows.

I'm reformatting to the style the formatter now produces instead of hand-tuning the alignment, so the tree can be checked automatically. The same pass touches the harness, the black-box tests and TReportManage: braces on their own line for namespaces, attached braces for structs, fixed continuation indent, and one argument per line for calls that wrap. That TReportManage pass is formatting only, except for the template existence check being moved into a helper, which is a separate matter from this file. In this file I only reorder includes, drop the stray blank line, re-indent, and put the item names one per line.

Things to watch. Sorting the includes must not reorder anything that depends on include order; these headers look self-contained, but the build will confirm it. The item names must keep their exact order, because the test asserts that order: Handle first, then the rest through Dataset2, with ExportExcel last. The expected values also stay the same: 1312 for Handle, 8 for ReportOperator, and true for ExportExcel. The test should pass unchanged, and a formatter check run over the file should report no differences.